Hovering over File → Exit on the dashboard puts "Quits the application" in the status bar, and this wipes out the five status panels while the pointer stays on the item. The hint should still appear, but the status bar and its panels should remain visible.

Today the Exit action in buildDashboardMenus carries a short tool tip, "Exit", and the status tip "Quits the application". When a menu item is hovered, Qt sends its status tip to the status bar as a temporary message. That message replaces the permanent panel labels, so the five panels go blank. Nothing else in the menu has a status tip, so Exit is the only item that does this. Keeping the status tip and trying to block or restore the panels from the status bar would mean fighting Qt's behaviour. I would rather move the hint somewhere that does not touch the status bar at all.

So the text becomes the tool tip and the status tip is dropped. QMenu hides action tool tips unless told otherwise, so the File menu needs setToolTipsVisible(true). The dashboard layout test should check three things: the tool tip text, that calling the Exit action's showStatusText with the form leaves currentMessage empty, and that Panel2 is still visible.